On Windows, the updater cannot replace a program that is currently running, such as the game client or the updater itself. Moving the new file over the old one fails with an access or sharing error, so an update stalls until the user closes the program. Replacing a running program in place should succeed, and the old copy should not stay behind once that program has exited.

RenameNative currently makes a single MoveFileExW call with replace-existing and write-through flags, and reports the last error if that call fails. Windows refuses to overwrite or delete an executable image while a process has it mapped. It does allow that file to be renamed, though. So when the first move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I can move the target aside to a temporary name in the same folder and then retry the move. Every other error still fails immediately. I take the aside name from the temp-file naming scheme, which I pull out of TempFile::Create into a shared NewTempName. That way RemoveStaleTempFiles already knows to delete the leftover once no process holds it open, and I don't need a separate clean-up list.

There are several edge cases. If moving the target aside fails, I report the original error, not the second one, because the original is the real cause. If the second move fails after the target is already aside, I try to put the old file back and report the errno of the second move. After a successful replace I still attempt DeleteFileW on the aside copy, since a file that was merely locked briefly can often be removed straight away; a running image will refuse and wait for clean-up. The test should start a copied helper program, replace its file while it runs, check the new contents, and then confirm that after the program exits and a clean-up runs, only the new file remains in the folder.